The nonlinear fit can only evaluate its model by running the user's model script, so the fitting code cannot be driven by any other evaluator, such as a fixed model in a test. The model evaluator should be replaceable, and a solve reset should always bring back the script model.

Right now `residual` in the fit code calls `exec::runcallback` on `core::modelstart` itself, so every residual comes from the script. I plan to route it through a replaceable hook, `fitmodel`, which takes the point index, the result and the trial flag. Its default, `FITSCRIPTMODEL`, does exactly what the script path does today. In this file `reset_solve` already clears `solvestate` and `solvework`, so it is the natural place to restore `fitmodel = FITSCRIPTMODEL`; that needs `numeric/fit.h` included here. I am not resetting the hook in `nonlinear()`, because that would overwrite a model installed just before a solve runs. A swapped model must also not outlive a reset and leak into a later SOLVE.

Separately, `nonlinear()` sets `core::solvemaxitergiven` whenever a max-iterations value is given. I am dropping that assignment and keeping only `core::solvemaxiter = nearest32(...)`. Before that I still need to check whether anything reads the flag, and whether the flag itself should go too.

A test should cover three things: after `reset_solve` the hook is the script model again, a substituted model's residuals actually drive the fit, and a substituted model returning a non-finite value at the start values ends with the start-value error rather than iterating.